When the book remembered from the last session turns out at start-up to be something other than a Quillbox database, the handling is not settled. The file might be plain text, empty, or an Access database. It should get one stop-icon message box captioned "Quillbox" that names the file, with its own wording for Access files. The window should stay untitled with nothing open, the file left untouched, and the path no longer remembered. A remembered book that is simply missing stays silent. In both cases, once the file is fixed or back, choosing it through 打开数据库 must open it normally.

At start-up the form reads the remembered path from the preferences and tries to open it. I do not yet trust what happens when that file exists but is not one of ours. The store probably either fails in a generic way or, worse, leaves the remembered path in place. If the path stays, the same failure repeats on every start, and the form may still consider that path its current book. A missing file is a different case. The user may have moved it or may be on a drive that is not mounted yet, so it should pass silently and the window should just show "Quillbox" with no book.

For a file that is present but bad, I want a single message box through the platform layer. Its caption is "Quillbox", its icon is mb::IconStop, and its text quotes the full path. Plain text and an empty file get the same sentence: the file is not a Quillbox database file. An Access file, recognised by the "Standard Jet DB" signature after four leading zero bytes, gets a longer explanation that points to the import command under 文件. The two texts end differently. One ends in an ASCII "." and the other in "。". The box must show each text exactly as written and must not add a period after Chinese punctuation. After the box, the store stays closed, LbButton1 stays disabled, currentDatabasePath is empty, and the saved preferences no longer carry the path. Then the next start does not hit the same error without the user asking.

The edge I worry about most is reopening the same path. The open command may compare the chosen file with the current or remembered one and treat a match as already open. That is why both the bad-file path and the missing-file path must end up as "no current book" rather than keeping the remembered name around. If they don't, FileOpenItem or 打开数据库 on that exact path could quietly do nothing. Clearing the current path on failure is better than special-casing the comparison, because the form's state then matches what is actually open. The failed attempt also must never write to the file. Probing it for an Access signature or a Quillbox header has to be read-only, so an Access file the user still needs is not damaged.

Other parts may need a look as well. The store or loader probably needs to report why an open failed, so the form can choose the Access wording over the generic one. The preferences also have to be saved with the path cleared when the open fails, not only when the form closes.

The tests should pin down several things. A data-driven case covers plain text, empty and Access bytes. For each, it checks exactly one message, the exact text with the path filled in, the caption, the flags, the title, the closed store, the disabled button, the empty current path and saved path, and that the file's bytes are unchanged. The same test then replaces the file with a real book made by test::createBookFile, opens it via FileOpenItem, and expects the title "Quillbox--bad.mdb" with no further message and the path remembered after the form is destroyed. A second test covers the missing file: no message at start, then the file is created, chosen through the 打开数据库 driver, and the open succeeds.